The data's high-resolution limit is worked out twice, once in the file that judges features against the training ranges and once in the feature-dump tool. The two copies differ: the tool has no guard for missing data. The limit should be computed in one place, with one rule, so the two can never disagree.

In this file a local helper, data_resolution_limit, takes the dataset's fsigf data. It returns clipper's NaN when that data is null, and otherwise the square root of one over the maximum invresolsq. The feature-dump tool computes dmin with the same square-root expression inline and has no null check. It only reaches that line after calculate_all_averages reports no errors, so it is probably fine in practice, but the rule lives in two places. I want vunek_dataset to own the calculation as a const accessor, get_data_resolution_limit, because the dataset holds the fsigf data and the rule belongs to it. A shared free helper in some other header would be the alternative, but it would still reach into the dataset from outside.

Here, resolution_feature calls the new accessor, and the now-unused helper and the cmath include go. The tool does the same and drops its cmath include too. A test should check that a dataset without data gives NaN, and that a normal dataset gives the same dmin as the old expression.